The reachable-tiles tests use very generic names for their file-level helpers: the chain tile names, the struct for expected failure text with a count, the counting function, and the table of conversion roads. Names like these are likely to clash with, or be mistaken for, similar helpers in other test sources or in the library, and some of them say little about what they hold. The helpers should carry names that are distinct and say what they are for. The tests must check exactly what they check today, with the same cases, the same expected texts and the same counts.

The test file defines several helpers at file scope. kFolder, kRoot, kFiner and kFinest name the folder and the three tiles of the chain set built by ChainSetOptions. Named pairs a text with how many failure lines should hold it. TimesNamed counts those lines. Road and the table kOsgbRoads list each conversion road with its name, its convert function and its output extension. The two tests, EveryOsgbTileIsReachedOrNamedOnEveryRoad and S3mbCyclesAreNamedOnTheWayTo3DTiles, build their cases from these.

The trouble is the names, not the behaviour. kFolder, Road and Named are the kind of short names other test sources probably also use for their own helpers. If these sources are ever compiled together, or a header brings in a same-named symbol, there is a collision or silent shadowing. The names also say too little on their own: kFolder does not say which set's folder it is, and TimesNamed reads oddly when what it does is count the failure lines that hold a text. I rename them so the names carry their meaning: kChainFolder, kChainRoot, kChainFiner and kChainFinest tie the constants to the chain set, NamedText says what each entry holds, LinesHolding says what is counted, and ReachRoad with kReachRoads ties the road table to these reachability tests.

I could instead wrap the helpers in a more specific namespace, or rely on an anonymous namespace alone. That would still leave vague names at every use inside the tests, and a namespace does nothing for readability. Plain renames touch only this file's own symbols, need no new structure, and keep the code reading the same way.

The related source that settles tile links has the same kind of problem. Its map alias WrittenTiles has the same name as the S3MBWorkShared member function WrittenTiles(), so the line that fills the map reads as the type and the call side by side under one name. I rename the alias to WrittenTileMap in its declaration, in the FollowLinks signature, and at the local in SettleTileLinks. The map type itself stays std::map from fs::path to S3MBWorkShared::WrittenTile, so no behaviour changes there.

Every use has to follow the renames. That covers the case tables, where kChainRoot, kChainFiner and kChainFinest build the expected "its link to" prefixes. It covers the AddPagedLinks and RenameLinkedTile calls that spoil the set, including the "../../" path back to the root. It covers the StoreDatabasePath case, the Relink call in the S3MB test that joins kChainFolder with its own finer tile, and both loops that check each expected text with LinesHolding. Each Case struct's member becomes a std::vector<NamedText>. I must not change any string: the tile file names, the non-UTF-8 bytes, the replacement-character text and the expected counts stay exactly as they are. Otherwise the tests would stop checking the same failures.

No new test is needed, since nothing observable changes. The proof will be that the whole project still builds, which would confirm no stale use of the old names is left here or in the link-settling source. The two reachability tests should pass with unchanged expectations: for every case and every road, the same ok value, the same number of failure lines holding each text, and every tile accounted for by ExpectEveryTileAccountedFor. I should also search the other test sources for remaining uses of the old names, in case one was shared.